The JSON output mode handles only one system per session. We now want to upgrade several connected systems in one run, and the JSON stream has to say which system each event belongs to. Every event from the moment a system is selected should carry that system's port. Each system's run should end with its own "result" event. The session should close with one "summary" event that gives the overall verdict and a row for each system. Warnings printed as human text on standard error should name the port, the same way the text form does. Scripts that parse the stream need this so they can tell the systems apart.

Today JsonReporter owns everything it writes through: the mutex_, the out_ and chatter_ streams, tool_version_, the started_ flag and polls_. Emit prints the start event before the first line it writes and then dumps the event. Only the "selected" event names the port, so the stream has no way to show several systems. The Reporter interface gains ForSystem(port), so that each system being run gets a reporter of its own. The JSON form has to implement it.

The per-system reporters have to write to the same stream as the session's reporter. The start event must still appear exactly once, whichever reporter writes first, and a line from one thread must never break into a line from another. So I move the mutex, both streams, the version and the started flag into a shared Output struct held by shared_ptr. The session's reporter and every child reporter then lock the same mutex and check the same started flag. I could have handed children references into the parent instead, but then a child could outlive its parent. polls_ stays on each reporter, because progress counting belongs to one system. A private constructor takes the Output and the port, and it sets one_of_many_ so that warnings get the port prefix. That prefix probably relies on the same wording helper the text form uses, which is where DeviceText comes in.

Emit now takes the Json by value, so it can add "port" when this reporter has one and the event does not already carry it. The session's reporter starts with an empty port. It learns the port in Connecting, so the single-system path tags every event from "selected" on. "selected" already sets its own port, and the check against an existing key leaves it alone. The null event passed by Banner and Version still writes only the start line. The port field now changes under the output's mutex, and the header comment has to describe the new sharing and the summary event. Result on the session's reporter still needs to emit "summary" when the session ran several systems, probably keyed on result.runs.

Tests should pin down several things. Exactly one start line appears even when a child reporter writes first. Every event after selection carries the port, and "selected" does not repeat it. Each system's run ends with its own "result". There is one "summary" at the end of the session. Warnings on chatter name the port when there are several systems and do not when there is one.